Two places carry their own identical private helper that lower-cases ASCII letters. One is the IR lowering code that builds the sorted list of required capability keywords. The other is the validator's "expected {}, found {}" message. Both should share one ASCII lower-casing routine from the diagnostics text utilities, so the two copies cannot drift apart. Behaviour should not change.

In this lowering file, `required_capabilities` walks the block resolutions and skips null specs and Core-profile specs. For each remaining spec it lower-cases the name with a local `lower_cased`, removes duplicates and sorts the result. The validator has `lower_ascii`, which has the same body: A–Z become a–z and every other byte stays as it is. Two copies are a maintenance hazard, and the diagnostics text-match header already holds related ASCII helpers such as `equals_ascii_folded`. So I am adding a declared, documented `lowered_ascii` there, defined in its source inside `ovm::diagnostics` and outside the anonymous namespace so other files can link to it. Both callers switch to it, and this file gains the `diagnostics/text_match.hpp` include.

Locale-aware `tolower` is deliberately avoided. Non-ASCII bytes must pass through unchanged, and the result must not depend on the locale. A test should pin down that mixed-case spec names produce the same deduplicated, sorted lower-case capability list. It should also check that the OV202 label still shows the lower-cased value type.